The test double for dialogs answers message boxes instantly, so tests cannot reproduce work that runs while a real box is open or detect a second box appearing on top of the first. Tests need a way to run posted work during a box and to see how many boxes were open at once.

RecordingDialogs currently records each MessageBox call into shown and pops the next queued answer from answers, all synchronously. A real message box runs its own event loop, so anything posted meanwhile, such as a timer or a queued callback, runs while the box is still open. That can open another box on top of the first. The fake never does this, so a test cannot catch a re-entrant dialog bug.

I want a test-settable callback, a std::function named whileOpen, that runs inside MessageBox after the call is recorded. I also want a counter of boxes open now and a high-water mark, mostOpenAtOnce, updated before the callback runs. A nested MessageBox reached from that callback then pushes the count to two. Driving this from a hook keeps the fake free of any event-loop model, and each test decides what "posted meanwhile" means. The counter has to drop before the answer is returned, so consecutive boxes are not counted as nested. The callback must be allowed to be empty. A test should assert mostOpenAtOnce stays at 1 when work posted during a box would otherwise raise a second one. This needs the algorithm and functional headers.